DAO errors are raised everywhere in the ODBC recordset, the field definitions, the workspace and the engine as bare integers such as 3021, 3251, 3167 and 3159. Anyone reading the code has to memorise what each number means, and a typo in one would go unnoticed by the compiler. It also invites checks like comparing Number() against literals. I want every place that raises or tests a DAO error to say what the error is, by name, and to fail to compile if it passes a wrong kind of value. The numbers callers see through Number() must not change.

Right now TOdbcRecordset::Raise takes an int and forwards it, with kSource and the detail text, to Fail along with db_->Engine(). Every guard in the navigation code passes a literal. CheckOpen raises 3420. The forward-only checks in MoveFirst, MoveLast, MovePrevious, Move, AbsolutePosition and SetAbsolutePosition raise 3251, as do Bookmark, SetBookmark and Clone when the recordset is not Bookmarkable. Missing current records raise 3021, bad arguments and out-of-range positions 3001, malformed or unknown bookmarks 3159, and deleted rows 3167. The same habit runs through the field definition class's private Raise, the workspace's Fail calls and the engine's SetDefaultType and CreateWorkspace. Update also compares e.Number() against 3197 and 3167.

The numbers themselves are right. What's wrong is that they are opaque, and that int accepts anything. So I want a scoped enumeration of DAO error numbers, TDaoErr, whose enumerators carry the same values. It will have ObjectClosed, NotSupported, NoCurrentRecord, InvalidArgument, InvalidBookmark, RecordDeleted and the others used across the files. Raise and Fail will take TDaoErr instead of int. A scoped enum doesn't convert implicitly from int, so any leftover literal becomes a compile error. That way the compiler finds every call site I miss. I prefer this to a set of named int constants. Constants would read better but would still let a stray 3021 slip through, and they would keep the loose int signature that caused the problem.

This file's work is mechanical but needs care over which number maps to which name. 3251 becomes NotSupported in every place, including the Bookmarkable guards, not just the forward-only ones. 3021 becomes NoCurrentRecord, and that includes the LastModified case and the empty-recordset case in SetPercentPosition. 3159 becomes InvalidBookmark, used both for a bookmark shorter than 4 bytes and for a value outside 1 to 0x7FFFFFFF in BookmarkOf. 3167 becomes RecordDeleted, both for a marked-deleted position and for a row that Row() can no longer produce. The overload taking an EOdbc stays as it is. The control flow doesn't change: each guard keeps its condition and its place, including the bof_/eof_ reset before the NoCurrentRecord raise in MoveFirst and MoveLast.

Elsewhere, EDaoError probably needs an Is(TDaoErr) helper so that the catch in Update can test WriteConflict and RecordDeleted without going back to comparing integers. Fail needs its TDaoErr overload, or a signature change, in whatever header declares it. That overload has to turn the enum back into the same integer for Number() and for the engine's error log, and it has to look up the same description text as before. I'll need to check that no external caller, a test or some glue code, still calls Fail or Raise with an int. Keeping a deprecated int overload would defeat the point, so I won't keep one.

One edge case is a value the enum doesn't list. If any path reports an ODBC-driver number that isn't a DAO constant, it should go through the EOdbc overload, not be cast into TDaoErr. I should also check that the enumerators' underlying values exactly match the literals they replace. If two of them ever coincided or drifted by one, the code would still compile but callers would see different numbers.

For tests, I'd pin the observed Number() for representative cases. MovePrevious on a forward-only recordset should give 3251. MoveNext at EOF should give 3021. SetBookmark with a 2-byte bookmark should give 3159. Reading a field of a deleted row should give 3167. A closed recordset should give 3420. SetPercentPosition(150) should give 3001. An Update that hits a write conflict should still cancel the edit and rethrow. Together these show that the renaming changed no behaviour.